The main frame ignores the toolkit's request to update a control's text before showing it, so controls keep raw captions and tooltips with mnemonic marks. Some controls also miss their intended style, size or tooltip. Tool-bar toggles get no prompt naming their bar, and there is no way to suppress hints. These texts should be cleaned up and customised before display, and it should be possible to block hints entirely.

Today CMainFrame::OnUpdateControlText returns 0 and does nothing. Every control therefore shows what the toolkit loaded. I want to put the logic in a free function declared next to ApplyToolBarControlAttribute, and have the handler only gather context: the control from lParam, the frame's hints-blocked state, and the title from GetToolBarByCommand. That keeps the function testable without a frame. When hints are blocked, the function clears the description and tooltip, sets xtpFlagManualUpdate, and stops. Otherwise it applies the per-id tweaks: find element, full screen, clip plane, and the two sized buttons, which get a scaled height and icon size.

A toggle in the range 700 to 749 gets a formatted prompt only when a title is found. Afterwards, popups lose command letters from the description, other controls lose mnemonics, and every tooltip loses command letters. The handler must tolerate a null control. CXTPControl::Copy has to carry height and icon size. Tests should pin down the blocked path, the toggle prompt with and without a title, and the mnemonic stripping.